The spending watcher and the spending-summary helpers take the whole application core, even though they only read a few tables (the current call, providers, tariffs, call log, archived calls, spending plan and currency text) and ask it to save spending and play the warning sound. So they cannot be built or tested without a full core, and they drag the core's header into everything that includes them. They should receive only the state and actions they actually use. Behaviour on screen, for budget warnings and for auto hang-up must stay exactly as it is.

Today SpendingWatch keeps an `AppCore &m_core` and goes through it everywhere. It reads `currentCall()`, `providers()`, `tariffs()`, `log()`, `archivedCalls()`, `spending()` and `currencyText()`. In `checkBudget` it calls `SaveSpending()` and `PlayAppSound(AppSound::Warning)`. The two `spendingSummary` overloads also take `const AppCore &`, and the second one only uses it to pick one provider record and the currency string. None of this needs the whole core, but because of it a test has to build one and the header includes AppCore.h.

My plan is to give the watcher a small bundle, `SpendingParts`, passed by value into the constructor and moved into `m_parts`. It holds the live call, the provider and tariff tables, the log, the spending plan and the currency text. It also exposes three callables: `archivedCalls()`, `saveSpending()` and `playWarningSound()`. I could pass each table as its own constructor argument, or define an abstract interface that AppCore implements. The constructor list would get long, though, and an interface would keep the watcher tied to the core's shape. A plain bundle matches what CallMonitor is getting with `MonitorParts`, so the two monitors wire up the same way. The header then needs Clock.h directly, since it no longer comes in through AppCore.h.

For `spendingSummary`, the detailed overload should take the `Provider` and the currency directly. The convenience overload should take the provider table, log, archived span, call and currency. The summary header then needs CurrentCall.h, Records.h and `<span>` in place of AppCore.h. The detailed overload used to clamp `providerIndex` itself. Now the caller has to choose the provider. SpendingWatch's index comes from `providerIndex()`, which already clamps to `0..kMaxProviders - 1`, and the convenience overload clamps before indexing, so no unchecked index reaches the table.

The risky part is aliasing. The watcher keeps `const CurrentCall &call = m_parts.call` and re-reads `providers.Count`, `tariffs.Count`, `plan.budgets` and `plan.hangUpMarginSeconds` on every tick. `checkBudget` writes `warnedLevels` and `warnedCycle` back into the plan, and those writes must reach the core's copy before `saveSpending()` persists it. So the bundle's table and plan members must refer to the core's live objects, not copies. The currency text matters too: `CycleTextSource` compares against `m_parts.currencyText`, so if the user changes currency, the month text must re-word itself. A snapshot string would silently freeze it. I need to check that the bundle holds references and that archived calls are fetched through the callable on each `usageOf` call rather than captured once.

Other places have to follow. Wherever SpendingWatch is constructed, a bundle has to be built from the core, with lambdas for saving and for playing `AppSound::Warning`. Any other caller of the old `spendingSummary(core, ...)` forms needs rewriting to pass the tables explicitly. I'll search for those, since the windows probably use the three-argument form. Everything else in the watcher stays the same: the auto hang-up timing, the `kBeforeNextUnit` text and the emitted signals.

Tests can now build a watcher from plain tables and a fake clock. They should check four things. First, crossing a budget level calls the save callback once and the sound callback once, and emits `budgetWarningDue`. Second, a repeated tick in the same cycle does neither. Third, changing the referenced currency string changes the cycle text. Fourth, the summary built from a `Provider` matches what the index-based overload gives for the same provider.